The map loader's tests cover a record that fails partway through a section, but not a header line that breaks off. A malformed header should fail the load while keeping the values read before the break, and that behaviour should be pinned by a test.

The existing test, AFailedRecordIsDroppedAndEndsTheLoadKeepingWhatCameBefore, loops over broken section records. It checks that the boundaries read before the break stay in world_ and that later sections such as modifiers are never read. The header goes through a different path, where camera limits and similar values are read before any section marker, so a stop there is probably handled on its own. I want the same promise there: ReadMap returns false, and whatever was parsed stays in the world rather than being reset.

I am adding the case to this same test instead of writing a new one, because the promise is the same and I can reuse the floor string and world_. The header is "0 0 7 -1 x". The leading numbers parse, and the stray "x" stops the read before the fields that follow. The empty section markers and the floor after it would make a well-formed file if the header were fine. The test should check two things: ReadMap fails, and cameraLimits.top is 7.0f, a value only set by this header. The endless-counts case that comes next clears the modifiers itself, so leftover state from this case should not disturb it.